Turning network requests off with Beacon::setNetworkRequestsAllowed(false) pauses the channel group, but the HTTP clients keep going. Their retries and calls held while the network is down can still be sent. When requests are forbidden, nothing at all should go out, including work already inside a client.

Right now initializeChannelGroup builds clients through a local makeHttpClient lambda. It either returns the injected DependencyConfiguration::httpClient() or makes an HttpClient that watches NetlinkReachability. Beacon never keeps a handle on these clients. So setNetworkRequestsAllowedInstance can only save the flag and pause or resume channelGroup_. A client that is retrying, or holding calls until the network comes back, knows nothing about the switch. I will move the creation into a free helper. The lambda will then set the client's allowed state from networkAllowed() when the client is made, since the stored flag may already be false before start. It will also record the client in a new httpClients_ vector on Beacon. The setter will push isAllowed to every stored client under mutex_.

Pausing the channel group alone is not enough here, because work already queued in the clients would still go out. The client interface needs a setNetworkRequestsAllowed method, so every implementation and the test fakes have to add it. The injected client may get recorded twice if it is used for both the group and the Collector delegate. That is harmless, since setting the flag twice is idempotent. The test should check that after setNetworkRequestsAllowed(false), the fake client reports that requests are not allowed, and that nothing is sent when the scheduler advances.